The GIF stream requester can loop on the same page. If the server answers a page request with a "next" position equal to the position that was just requested, the requester stores it and treats the stream as still open. The next fetch then asks for the same page again, and this can repeat without end, filling the screen with duplicate items and wasting requests. A reply whose "next" repeats the position it was asked for should end the stream, the same way a missing or empty "next" already does.

Today, fetchWithCallback builds the URL from the current stream position and hands the reply to handleReply. handleReply stores any "next" it finds with setStreamPosition, and it marks the end of the stream only on an empty or unusable reply or when "next" is missing or empty. The comment there already gives the rule: a "next" that would ask for the same page again ends the stream. A "next" equal to the current position breaks that rule too, but it slips through because handleReply never knows which position the request was sent with.

I'll read streamPosition() when the request goes out and capture it in the completion along with self and callback, then pass it to handleReply as a new askedPosition argument. I want the value captured at send time rather than read from the requester when the reply arrives. The position can change in between, through reset() or another fetch, and comparing against whatever is current then could end the stream wrongly or miss the repeat. I give the parameter a default of nullopt in the header so that existing callers and tests keep compiling. With no asked position, the first page ends the stream only on an empty or unusable reply or a missing or empty "next", as before. Since comparing an optional with a value is false when the optional is empty, nullopt never matches a real "next".

The new position is still stored before the end flag is set, so the stored value matches what the server sent. The header comment needs the new rule, and I'm moving the InterfaceFunctions include under service/. Tests should show that a reply repeating the asked position ends the stream, that a different non-empty "next" keeps it open, and that the default argument behaves as before.